The converter handles every byte of a piece through the full per-byte rules, even on ordinary pages where the options delete no tag and touch no attribute. That makes the common case slow. We want a faster way through plain text, tags, quoted values and comments that works 64 bytes at a time. For that to be possible, the line editor has to let a loop read a little past the end of the input and store whole blocks past the end of the output, without either running off its buffer.

Today LineEdit::Reset takes only the span of text. It sizes out_ to 2 * e_ + 2, which is exactly the worst case of every LF gaining a CR plus a terminator. There is no room beyond that, and nothing records whether bytes after in_ + e_ may be touched. A vector loop that loads and stores 64-byte blocks would therefore read past the piece and write past the output. I want to keep the loop free of tail handling: load whole blocks, ignore what lies past the end, and let the next store overwrite what spilled. So I'll grow out_ by a fixed slack, kOutputSlack, set to 64, one block. I'll also let Reset take readable_past_end, defaulting to 0 so existing callers keep their behaviour, and expose it through an accessor. The plain loop can then check that the caller really provided enough readable bytes, probably kPlainReadablePastEnd, which is 65. PieceReader's buffer must back this up with its own readable margin. It declares 128 bytes, and its Next call sites should pass that into Reset.

A per-call tail check in the loop would be the alternative, but it costs a branch in every block and defeats the point. The readable bytes are never written, so the caller's text stays intact. Tests should pin down a few things. A piece ending mid-block should convert the same with and without the plain path. No write should land beyond 2 * e_ + 2 + kOutputSlack. And with readable_past_end of 0, the plain path must not engage. While in the header I'll rewrap the long FindChar comment.